When HXR_SESSION_ask_version or HXR_REPORT_identify is called with a null output pointer, it returns HXR_ERROR_bad_argument and leaves no record of why. Other entry points now say why they refused a call, and these two should say so as well, so callers can diagnose the failure.

Today both functions check their output pointers. HXR_SESSION_ask_version checks major, minor and build, and HXR_REPORT_identify checks channel. If any pointer is null they return HXR_ERROR_bad_argument directly. The caller gets the code and nothing else. The debug report, copy/cut and shell-relation entry points are moving to hxr::wired refusal helpers that attach a Reason. These two calls do not go through RunCall, so I use RefuseCall with __func__ rather than Refuse, the same way HXR_DEBUG_report_start does outside RunCall. The cause is a missing output, so ReasonCallNoOutput fits, as it does for HXR_FACE_find_shell_partners. The return code stays HXR_ERROR_bad_argument.

The file needs BodyWiring.h. I also move the hxr.h include into sorted order. A test should pass a null pointer for each output. It should check that the code is unchanged and that the recorded reason names the call and says the output is missing. It should also check that valid calls still fill major, minor and build, and that HXR_REPORT_identify still sets the channel to -1.